The LocationRes decoding tests have grown more than the behaviour they cover. Cases that differ only in input sit in loops, and the member-order and duplicate-key check is a separate test beside a table that already has one row per reader branch. The suite is slower to read and maintain than it needs to be, and the same trimming is happening in the other test files. I want a leaner set of decode tests that still covers each reader branch: missing and null optionals, member order, repeated and unknown keys. Each case should be stated once, in the place a reader would look for it.

Today MissingOrNullOptionalsAreAbsent loops over two documents. One leaves out both `address` and `place`. The other sets both to null. For each, the test checks that neither optional is present and that encoding drops them, giving the same fixed JSON. The two iterations exercise two reader paths, absent and null, but each covers one path on both fields. I can get the same coverage from one document: leave `place` out and set `address` to null. That hits the missing path on one optional and the null path on the other, and the assertions and the expected encoding stay exactly as they are. I'll update the comment to say which field carries which case, so nobody thinks null `place` has gone untested by accident.

Branches is already the table meant to hold one row per branch of the reader. Each row gives an input, an expected error or an empty string, and the expected `timestamp` and `longitude`. MemberOrderAndDuplicates sits outside it as its own TEST, with its own assertions on `id`, on `place->distance()->line()` and on `latitude`. What it really tests is the member loop: keys in any order, an unknown key before and after, a repeated `latitude` whose second value is a string, and a repeated `id` whose second value is a number. All of that fits as a row. If the first `latitude` or `id` were not the one kept, or if the reader choked on `"x"` or `"more":[{}]`, decoding would fail or the row would hit a type error. So an empty expected error plus timestamp 5 and longitude 1.0 still pins the "first wins, unknown skipped" rule. I'll keep the input mostly as it is, but drop the nested `place` object. That part was only there to feed the `distance` assertion, which a table row cannot express.

The honest cost is that the row no longer asserts `id() == "first"` directly. It only asserts that the second `id`, the number, did not cause an error. I accept that, because a reader that took the last `id` would fail on the type. I'll put a short comment above the row saying members may come in any order, repeated (the first is read) or unknown.

The TimestampMin row decodes `-9223372036854775808` to INT64_MIN. I'm dropping it to keep the table to one row per reader branch. That leaves the int64 lower bound unpinned in this table, so I still need to check whether the reader's own tests cover that edge before I count the coverage as unchanged. The rows around it stay: the overflowing unsigned longitude, the exponent timestamp and the skipped huge numbers.

Nothing outside the tests changes. This goes with the same kind of pruning elsewhere. The JSON conformance file loses its sameValue self-check and the `<tuple>` include. The coordinate tests lose the margin parameter on `regionGrid` along with the round-trip test that used it. The network client tests fold their status and log cases into one table. The transport tests rename `fetch` to an overload of `send` and add a small `answerText` helper. I'll keep my edits to this file to test content only.

Afterwards I'll run the suite. I want both the merged optionals test and the new Branches row to pass, and the round-trip test above them to be untouched. That shows the consolidation kept each branch reached and that the encoded form is still byte-identical.